The program cannot load optional shared libraries such as libgs.so.10, or its own plug-in modules such as dax_e57xml.so, in a uniform way. It should find modules next to the program, in an installed layout, or in the build tree, and report a readable reason when loading fails.

This header in namespace dax currently declares small platform helpers such as path_exists and split_work, but nothing for loading shared libraries at run time. Code that wants an optional library, or one of the program's own modules, probably calls the loader directly and handles errors in its own way. I want three helpers. lib_open binds every symbol at once and keeps the library out of the global scope, so a module's symbols cannot clash with other libraries. lib_symbol looks up a name in an opened library or in what it depends on. open_module_entry searches for a module next to the program, then in the private library folder beside bin, then in the build tree, so test programs in subfolders still find it.

Each helper returns nullptr on failure and, only if why is not nullptr, sets a short message: "cannot load SONAME", "SYMBOL missing" or "cannot load FILE". Callers that load these libraries now probably need to move to the helpers, which still needs a look. Tests should cover a missing soname, a missing symbol, a null why, and finding a module from a test program in a build-tree subfolder.